The guarantees, approvals, expenditures, tickets and hospitality services have no Persian texts of their own yet. Only the guesthouse registry and the stays have them. The new services need several things: the error shown when a pending request repeats, the titles of their settings lists, the message refusing a manager's approval outside his staff, and the column titles of each list, export and detail grid (travellers, guests). These must read exactly as the office already knows them, including their spellings and small differences between a list and its export. Staff should recognise every screen and spreadsheet.

This file is the single place for the Persian texts of the staff services, and every message goes through Msg with one of its constants. Today it covers the guesthouse suites, the day statuses, the photographs and the stays, ending with the stay's duplicate error and the "entered by" remark. The five remaining services have nothing here. Their duplicate errors, settings-list titles and column captions would otherwise end up as literals scattered through their windows, which is what this file exists to prevent.

Most of what these services need is column titles, not single messages. So I want one shape for them: a table from column name to caption. The export helper takes a CaptionTable, and print_letter fills its captions from a list of label/caption pairs. A QList of QPair of QString matches that pairing. I prefer it to a QMap because a map would re-sort the entries by column name, and I want each table to read in the order the office lists its columns. I define the alias once at the top of the namespace and include QList and QPair. The export helpers take the name CaptionTable, so they probably use this alias; that still needs a look so there are not two competing definitions.

I keep a separate grid table and export table for each service rather than sharing one. They really differ. The exports carry the id column as "شناسه" and most drop some grid columns. Hospitality has its own differences: its export counts "تعداد سفارش/نفرات" where the grid says "تعداد". Its guests export captions taeed_dat as "تووک تاييد", while the other two tables say "تاييد تووک". These are the texts as the office has them, so I copy them verbatim and do not tidy them. I also keep the Arabic-form letters such as ي, which appear in the existing strings too.

The join naming matters for hospitality. Its statement joins the person with the order, so two columns are named loc. The shared column-naming rule, now used by the list model, the row reader and the new query export, names the second one loc_1. So loc_1 is the person's place of service, captioned "محل خدمت", and loc is the meeting place, "محل جلسه". If those two captions were swapped, every hospitality export would mislabel both columns. The same convention applies wherever another join repeats a name. When the service windows are written I need to check that their selects really put the person's table second for that order to hold.

Beyond the caption tables there are the scalar texts. Each service gets its duplicate message, and four get the title of the settings list holding their kinds (subjects, expense kinds, ticket kinds, order kinds). Hospitality also gets its food, drink and extras lists, plus the refusal when a manager approves an order outside his staff. The windows that use these, the query export and the letters with detail bands come with this work, but they live elsewhere. Before relying on it, I also need to check what the export does with a column that has no caption, since it probably falls back to the raw name.

A test should export each service through the query path and compare the header row against these tables in statement order, with loc_1 and loc resolving to the right captions for hospitality. It should trigger each duplicate check and compare the shown message with its constant character for character. It should also open the travellers and guests grids and check that their titles come out as listed.